The graph widget always paints with antialiasing forced off. That is right for the interactive window, but tavlo-render's --antialias option needs smooth lines, and the widget gives it no way to ask for them. The renderer also cannot learn which grid lines a redraw drew: each line's value and the pixel column or row it landed on. Without that it cannot place matching decorations such as labels or vector output.

Today paintGraph() calls p.setRenderHint(QPainter::Antialiasing, false) unconditionally, so a caller has no say. I'll have it read a member flag. The flag defaults to false so the window keeps its current look, and it gets a plain setter the renderer calls when --antialias is given. I'm not adding a parameter to paintGraph. That would touch every call site, while a stored flag keeps the existing painting entry points unchanged.

For grid lines, the drawing code already walks grid values through forGridValues with xMin/xMax, gridX, xUnitsPerPixel and pixXMax, and the same for y. I'll reuse that walk in a const query instead of writing a second stepping routine, so the values can't drift from what was painted. Each value is mapped to a pixel with toPixel. Rows are flipped from pixYMax, and only pixels within 0..pixYMax (or 0..pixXMax) are kept. The query returns nothing when gridEnabled is off. It depends on the units-per-pixel values computed by the last paintGraph, so it reflects the last redraw. A test should check an empty result with the grid off, drawing order, flipped rows, and that out-of-range lines are dropped.